A seller can keep their own board types in the library, but pressing one does not make a quote the desk holds the way a preset button does. Today the desk only knows presets. The seller gets no held estimate, no seller-side configuration readout (resolution, cards, ports, supplies, power, current, weight, viewing distance, with the customer-facing lines marked), and a saved record of such a quote would not reopen. Pressing a kept type should type its price in and hold its estimate like a preset. Its configuration should show while the quote is current. Its record should reopen even after the type is forgotten.

Right now QuoteDesk::click is the only path that sets held. It runs the window's event table, and when the control is a preset's button it calls hold_estimate on that preset. BoardLibrary can already find a type by name and press it into a window. Nothing on the desk ties that press to a held estimate, so state() stays None after a board-type press. The seller view carries a margin, a warning and a line, but no configuration. QuoteDesk::open_record always ends by clicking read->estimate.preset->button, which assumes every record came from a preset.

I am adding press_board(window, library, name) next to click. It finds the type, lets the library press it, and returns false without touching held when the name is unknown, so the state stays None. Otherwise it calls hold_estimate with the BoardType. I am not routing this through the event table, because board types are data in the library rather than controls in the table. SellerView gets a configuration vector of ConfigurationLine. seller_view fills it from held_configuration(*held) only inside the current branch, so a stale quote shows nothing. The JSON for the view has to carry the new field with its customer flag, and it must escape text that could close a script tag.

For records, the estimate either names a preset or carries its board. When there is no preset, I compute the estimate from preset_of(*board) and hold it from the carried type. This does not look the type up in the library again, so a forgotten type still reopens with the same total.

The test should press an unknown name first and check that it is refused. It should press a kept P2.5 on a 4.8 by 2.4 screen and check that the price 60 is typed in and the state is Current. The full configuration text should be pinned, with each line marked customer or not. Then it should hand over the record, forget the type, reopen the record in a fresh window and compare 总价. Finally it should check that editing a field leaves the configuration empty, and that a preset's configuration is only its supplies line.